When deciding which field may take barcodes in add mode, the check for a field that holds only blanks or barcodes ignores the frame character the user has set. Fields holding barcodes framed that way can be wrongly treated as holding data. Recognition should follow the configured frame.

Today `KeepBarcodesOffData` asks the list for `fieldsFreeForBarcodes()`. Each list kind decides that on its own; the Access list, for example, runs `BlankOrBarcode` over its records until no field is left free. That helper knows only fixed frames, such as the `/…/` and `[[…[[` forms its tests list. The user's frame bar lives in `context.settings`, and the lists never see it. I could pass the frame bar into each list. That would still leave barcode rules inside every list kind. I would rather have the list answer a generic question, "which text fields hold only values this predicate accepts", and build the predicate in `KeepBarcodesOffData`. There it means blank or `IsBarcodeText(value, frameBar)`.

The predicate has to count a value made only of spaces or NUL bytes as blank, because padded fields hold such values. The old helper also accepted trailing spaces after a barcode. I need to check whether `IsBarcodeText` still does.

`OpenMailingList` must pass `context.settings.frameBar`, and every list kind has to implement the new method. The tests should use a fake list built from columns. They should pin down that a field holding any real data, or any non-text field, is never proposed for barcodes.